mozaret-pack needs several fixes, and its process tests must cover them. It has to refuse bad `--padding` and `--pivot` values as usage errors. When a picture, with its extrusion and padding, cannot fit within `--max-size`, it must fail with a message naming that picture, and it must leave no PNG pages behind. It should warn when a page grows taller than many WebGL renderers accept, unless the user sets `--max-size` themselves. It must read a catalogue padded out to 2 GiB in little memory. And when a catalogue declares more records than memory can hold, it must print a plain message and exit, not abort.

The process tests start the built mozaret-pack themselves. Each run uses posix_spawn, changes into the test's folder, and points standard input, output and error at files there. It then waits for the exit status and reads the two output files back. That code lives in this fixture. The new memory test needs the same spawning, and other tests will probably want to run the tool the same way, so I move the spawning, Finished and ReadText into a shared runner in pack/pack_runner.h. Run stays as a one-line forward. One side effect: with a `test` namespace under moz::pack now in play, `test::TempDir` probably becomes ambiguous, so I spell it `::moz::test::TempDir`.

The table in ExitCodesAndStreams is the natural place for the argument checks. A `--padding` of 65 must exit 2 with "expected a whole number". `--pivot 1,2` used with `--from` must exit 2 with "expected X,Y". Both go to standard error with standard output left empty.

The layout failure case is arithmetic I can check by hand. a.bmp is 30 x 10, and with 20 pixels of padding round it that makes 70 x 50, which exceeds `--max-size 64`. Since a.bmp comes after b.bmp, the message must call it picture 2 'a' and give its full path. At the end of the test I also assert that big.png does not exist, so a layout that fails writes no pages.

For the size warning I build a page that is deliberately tall: width 1 and 90 cells of 1x100, giving a PNG 1 x 9000 pixels high. The default run must still exit 0, with a warning naming the page and the 8192 limit. The same arguments with an explicit `--max-size 8192` must be completely silent, because the user has chosen the size. The With helper just prepends the extra flags so the two cases share one argument list.

The memory test covers the part most likely to break. I copy a real catalogue and its bitmap and pad the catalogue to 2 GiB with truncate, which makes it sparse and cheap on disk. I then run `--info` and a `--from … --png` export with the child's address space capped at 64 MiB; the limit is inherited across the spawn and scoped so the test process gets its address space back afterwards. The listing must match the unpadded one byte for byte, and the PNG must appear. That only holds if the reader stops where the records end instead of loading the whole file. The second catalogue sets the record count at bytes 26 to 29 to 100,000,000 empty records of 20 bytes each. Those records all lie within the 2 GiB length, so a length check passes, but allocating them cannot succeed under the cap. The tool must turn that into exactly "mozaret-pack: out of memory\n" with exit code 1, rather than letting an allocation failure terminate the process. The reader's allocation path and the top-level error handling still need a look to make sure the failure is caught and reported this way.

The memory test is skipped under the address sanitizer, because its shadow mappings need far more address space than the cap leaves. Outputs are compared exactly, not by substring, so a stray warning would fail the test.